The logic folder of the link verifier keeps every unit at one flat level. Failure handling, result pages, networking, runs, commands and settings all sit side by side, which makes the folder hard to navigate. Group the units into subfolders by concern, and keep every build and test compiling.

This file measures how WriteResultPage and the failure records grow. It times 10,000 and 100,000 result records, and 10,000 and 100,000 failed links with the list spilled every 4001 entries. It includes FailureRecords.h, FileProblems.h, ResultPages.h and RunningList.h straight from linkverifier/logic. Those headers now move into concern subfolders: FailureRecords and FileProblems go to failures, ResultPages and RunningList go to results. SitepatrolState.h stays at the top of logic. So the four include paths have to point at the new locations, and nothing else in the file changes.

I sort the include block alphabetically by full path. That puts SitepatrolState.h first, ahead of the subfolder paths. Every other file that includes a moved header needs the same path update, and the build will flag any I miss. The move also renames FetchEngine to NetworkEngine and RunControl to RunSupervisor, but this file doesn't use either. The only check needed here is that the timings still compile and run unchanged.